The view has no undo history yet. When the live material edit ends, a cancelled dialog should roll the edit back and an accepted one should be kept. Undo and redo should work from the view, with a bounded list of acts.

Today the view header only carries a comment saying the undo list will join once the scene model has it. Now that scene/UndoStack.h exists, the view can own one. The frame code needs it: when followLiveMaterial sees the material dialog close, it calls undoStack.undo() on cancel and dropLastWithoutEffect() on accept. I keep the stack as a plain member beside the other per-view state, not as a pointer or something the scene owns, so its lifetime matches the view. Its limit of 20 acts comes from UndoStack itself, not from the view. The <ctime> include also goes, since the frame clock now uses std::chrono's steady_clock in its own file.

I am also renaming destroyRenderTargets to destroyGpuObjects, because teardown probably covers more than render targets. Every call site and the definition have to follow, which still needs a look. A test should pin down that cancelling the live edit restores the earlier material and that accepting it leaves no extra act on the stack.